Reading a large company store is slower than it needs to be. Each read-only connection is used by only one thread, yet SQLite still locks around every call on it. By the code's own comment, that locking costs about a tenth of the read. Both ways of opening the store should avoid that overhead: the normal open and the immutable fallback. The results must not change.

OpenReadOnly opens the store with SQLITE_OPEN_READONLY, which leaves SQLite in its serialized threading mode, so every call takes the connection mutex. When the first read is refused over shared memory and the folder can't be written, it reopens through a URI with immutable=1, and that open carries the same flags plus SQLITE_OPEN_URI. A ReadOnlyStore connection is only ever used from one thread, so the mutex buys nothing. I'm adding SQLITE_OPEN_NOMUTEX to both Open calls and a comment saying why. It has to go on both, or the fallback path keeps paying the cost. Setting the threading mode for the whole process at startup would also affect every other connection, so per-connection flags are the narrower choice.

The risk is a future caller sharing one store across threads. I should probably check that nothing hands store.Database to another thread, since the flag makes that unsafe. A test should open a store both normally and through the immutable fallback and confirm the reads return the same results as before. The timing gain itself isn't something a unit test can pin down.